Right now the Air object does two jobs. It holds the on-air state that stations write into: speed, tone, signal strength, the send buffer and the random draws. It also carries the calling procedures as its own methods: repeating a text n times, spark sends, the greetings, the next-day reckoning and the calling-condition forms. That makes Air large and hard to test on its own, and its tests need a temporary folder. I want Air kept to the composition state, with those procedures used as plain operations on an Air. Every beacon and station must sound exactly as it does today.

The beacon code in this file writes to an Air. It sets `spd`, `ton` and `qsa`, then emits through `send`, `wait`, `send_stack` and, very often, `a.send_times(text, n)`. `key_pattern` uses that repeat call in almost every case, repeating the call letters `c` and the long marks `l` a fixed number of times, for example 5 and 45 in case 1, or 20, 33, 21 and 33 in case 2. `group_beacon`, `marine_beacon`, `ussr_beacon`, `consol` and the NDB loop in `beacons` use it too. So this file depends on a procedure that lives on Air itself. That is why this file has to change when Air sheds its calling procedures.

The need comes from the split I want. `send_times`, `send_spark`, `hello`, `french_hello`, `next_day` and `clg_cond` stop being members of Air and become free functions that take the Air as their first argument. The Air header also moves under `compose/`. Its constructor drops the folder path, and its random seed is now reached through `random.seed` instead of `rand_seed`. In this file that means each `a.send_times(x, n)` becomes `send_times(a, x, n)`, with the same text and count in the same order. The include of `air.h` changes to `compose/air.h`, plus the header that declares the calling procedures. Calls that are still members stay as they are: `send`, `wait`, `send_stack`, and `myrand` in the NDB loop.

The code itself suggests another route: keep thin member wrappers on Air that forward to the new functions. I would rather not. Two spellings would live side by side, and Air would still name every procedure it is meant to shed. The calling tests already move to the free form (`hello(*a)`, `next_day(*a)`, `clg_cond(*a, ...)`), and the shared station-shape helpers `times` and `spark` change the same way. One spelling everywhere keeps things simple.

A few edge cases need care. `group_beacon` already branches on `b.n == 1` and calls `send` directly in that case. I keep that branch as it is, so a single emission does not go through the repeat call. In `marine_beacon`, `ussr_beacon` and the NDB loop, the argument is a temporary `std::string` built from blanks and letters. The free function has to accept that as cheaply as the member did. The shared header's `times` passes a `std::string_view`, so the parameter is probably a string_view. Cases 11, 12 and 14 pass string literals, including the bell characters in `"\x07 "`, and those must reach the buffer unchanged. Nothing here draws random numbers except the NDB speed and tone, and I keep that order of draws.

Other code still needs a look. Any other station or rule file that calls these procedures as members, or that includes `air.h` or `traffic/calls.h` by their old paths, has to follow. The shared header now takes `calls.h` from under `traffic/toolkit/`. Any test that builds an Air with a folder or sets `rand_seed` needs updating too. The calling tests already drop their temp folder.

For tests, the calling-procedure suite should pin the outputs already expected: the greetings in `str2` with nothing sent, `next_day` wrapping after the 30th without touching the seed, and the `clg_cond` slot text, `send_call` and buffer contents. Unknown forms must leave `str` as "KEEP" and the seed at 11111. For the beacons, the check that matters is that the send buffer for each `key_pattern` type and for the NDB loop is byte-identical to before under a fixed clock and seed. The change should be pure relocation with no audible difference.